Loading a vertex animation onto a mesh with no vertices should fail cleanly. With zero vertices each frame carries no data, so a huge claimed frame count costs nothing in file size. Such a file must be refused instead of trusted.

The anim loader already refuses several bad inputs in the Refusals test. It rejects a single frame, a zero third argument and a null mesh, which suggests AnimFile takes vertex count, frame count, a time value and a flag. It also rejects a truncated file. What probably lets a bad file through is that the loader checks the frame count against the remaining file length. Per-frame size is vertices times something, so with zero vertices that check passes for any count, such as 1 << 30. The loader might then size arrays from that count or loop over it. The fix belongs in the loader: refuse an animation when the mesh has no vertices, or otherwise cap the frame count so it does not rely only on the bytes present.

To pin this down I build a minimal mesh from a hand-written byte buffer using the same leading magic value, 0x56AB2007, followed by a one and then two zero counts. I assert LoadMesh still accepts that empty mesh, so the refusal comes from the anim side and not from mesh loading. Then I expect LoadAnim with zero vertices and 1 << 30 frames to return false. The truncated-file case stays as it is.